The benchmark for the billing steps (remittance export, return import, return processing) reports memory only for the import. That figure is the growth over what the process already held, so it is hard to compare across steps or sizes. The read-only time is wall-clock and reads the whole return at once, which is not how the screen reads it. CPU time leaves out the embedded engine's own threads. I want each of the three steps to report peak and starting memory, also per receivable. The read figure should match the screen's title-by-title read, and it should be possible to point a profiler at a single step.

Today only BM_ImportacaoRetorno measures memory. Before importing it calls malloc_trim(0), reads VmRSS, and writes "5" to /proc/self/clear_refs. Afterwards it reads VmHWM and subtracts the starting value. It reports pico_MiB, arquivo_MiB and pico_por_MiB_do_arquivo, plus leitura_ms. That last figure is steady_clock wall time around boleto.LerRetorno(). Export and processing report only time. With the default CPU timer, the time covers only the main thread, so work done on the embedded engine's threads never shows up.

I want the same peak measurement for export, import and processing. Copying the trim/reset/read sequence three times would be error-prone, so I'll put it in a small RAII-style object, Pico. Its constructor trims, records VmRSS and clears refs. Its Informar method reports antes_MiB, pico_MiB and pico_KiB_por_duplicata. I'll report the absolute high-water mark rather than the difference, and keep the starting level alongside it, so the reader can work out the delta. The absolute peak is what matters when asking whether a machine can handle 100,000 receivables. Per receivable makes more sense than per MiB of file, because export and processing have no input file. The constructor will also check COBRANCA_BENCH_ETAPA. If it is set, it writes the step's name to that file, so an external profiler can wait for that marker and attach to that one step.

For that peak to belong to the step, earlier leftovers have to go. The import and processing cases currently keep the remittance screen alive, and its grid holds all N receivables. I'll add FecharEnvio, which resets envio_ after the export has been checked. Retorno() still holds detalhes_ after writing the bank file. I'll swap it with an empty vector right after Gravar. Plain clear() would keep the capacity. ConferirExportacao fills detalhes_, so the swap has to come after the file is written, and Retorno() is the last user.

For the read-only figure, the return screen's import reads title by title and does not keep them. I'll switch to LerRetornoTituloATitulo with a counting callback, so the number reflects the screen's actual memory and time pattern. I'll time it with CLOCK_THREAD_CPUTIME_ID, since that read runs on the calling thread alone. The counter becomes leitura_cpu_ms. The count also gives a check: if titulos differs from state.range(0), I skip with an error instead of reporting a time for a partial read.

Two of the benchmarks currently call Falhou without returning after the checks fail. Once counters follow those checks, that would attach memory figures to a failed run. Every failure path has to return first. I'll add MeasureProcessCPUTime to the three registrations so the engine's threads are included. The header comment needs rewriting to describe the new counters and the environment variable.

There is no separate test. The benchmark checks itself: the existing Conferir* checks plus the new title count. When I run it, I should confirm that antes_MiB drops for import and processing now that the screen and details are released. The marker file should name the step being measured. The peak for each size should grow roughly linearly, so pico_KiB_por_duplicata stays about flat across 1,000 to 100,000.